The end-to-end test for an enciphered file that stays enciphered does not match the project's automatic formatting. A formatter check, or a formatting pass over the test sources, rewrites it. I want it laid out the way the formatter produces, with no change in behaviour, so formatting runs stay clean.

In EncipheredFileStaysEnciphered, the check after ctrl+x ctrl+s passes a lambda straight to eventually(10000, …). The lambda's body is indented from the call, and the streamed "on disk" message hangs off the closing parentheses. The project's formatter lays this out differently. It breaks after the timeout argument and aligns the lambda under it. It also moves the trailing << onto its own continuation line. The same kind of cleanup is probably happening in the shared fixture header, where the one-line log() accessor gets split.

I only want to reflow the lines. The lambda keeps its exact checks: the size over 4, the MAGIC prefix, and cipher_bytes on the rest against "new original\n". The failure message and the later find("original") assertion stay as they are. I won't pull the lambda into a named variable or a helper. That would change the code's structure just to get around the formatter, and the next formatting run should leave it alone anyway. There's nothing new to test. The test should still pass as before, and running the formatter again should produce no further changes.